Before the journal is overwritten on save, a copy of it should be kept for the day in a "Копии журнала" folder next to the journal, so an operator can recover from a bad edit. Today a save simply replaces the file. If the copy cannot be written, for example because the disk is full, the user must be told which folder failed and why. The save itself should still be attempted, and the copy attempt must leave no half-written files behind. The existing full-disk safety test needs to reflect and check this behaviour.

SaveJournal cleans unclean records and then calls writeFileAtomically on journal.JournalPath. On failure it shows Text::saveFailure and returns false. I am adding a step just before that write which stores the day's copy of the journal. So the first thing to touch the disk on save is the copy, not the journal. In fullDiskKeepsTheJournal the test deletes record 2 and currently expects exactly two dialog texts: the delete confirmation and "Ошибка сохранения". After my change, a third message appears between them, because the copy is tried first and does not fit either.

The copy failure should be reported as "Не удалось сохранить копию журнала в папке " plus the folder in native separators, then ": " and the system error text. The test should pin that text exactly. The error differs with how the test limits space. When a tmpfs can be mounted the write fails with ENOSPC. Otherwise the test probably falls back to the process file size limit, and the error is EFBIG. So the expected string uses qt_error_string with the errno chosen on smallDisk, and the file needs <cerrno>. I check the count first so a missing or extra dialog gives a clear failure rather than an index error.

The test should also confirm that the journal file still matches the old bytes and that the journal folder has no leftovers. It should add the same leftovers check for the copies folder, because a failed copy that leaves a temporary or truncated file there would be just as bad. The caption check on the last message stays as it is.

SmallDisk, the tmpfs mount helper, currently lives in this file's anonymous namespace. I want to test the copy feature on its own, probably in another test file, with the same small-disk setup. So I am moving the class unchanged into its own header and including it here, rather than duplicating the mount logic.